The naming around a large decode's list of blocks is misleading. `NodeRegion`, `region()`, `free_region`, `keep_region` and `kRegionMinBlocks` suggest one contiguous memory region. What they actually hold is a chain of pages of block pointers, which the decode root keeps so it can free its blocks without walking nodes. Rename these so they say what they are. Also fix the comment in `free_decode` about the dead root's count. Behaviour must not change.

Today `KTerm::free_decode` reads the root's list through `region()`. It walks the pages twice, newest first. The first pass checks whether any entry is held: an own block counts as held by its count, and a chunk by its `shared` flag. If one is, it frees the list with `free_region` and returns false. Otherwise the second pass releases every entry, then it frees the list, adds `own_bytes` to `freed` and returns true. The struct itself has a `next` link, a `count` and an array of `void*` entries, one page per node_alloc allocation. It is a list of pages of blocks, not a region, so "region" misleads anyone reading the carver, the decoder or the release path. I am renaming the struct to `BlockPage` and the accessors to `block_list()`, `keep_block_list` and `free_block_list`. The threshold becomes `kListedMinBlocks`, matching the carver's existing `listed()` wording rather than inventing a third term.

This is a rename throughout, so every user has to follow. That means the carver header and its implementation, `KTerm`'s declaration and `make`, the decoder's root handling and the postcard drop test. Anything else that still names the old identifiers probably needs a look too, but the compiler will catch those. While I am in `free_decode`, its comment says the dead root is counted at zero. I am changing it to "at one or zero", and I should check that wording against the counting branch it describes. Nothing functional moves, so the existing `FreesEveryBlockNotHeld` test should pass unchanged apart from the constant's name. It still needs to pin that a listed decode takes more than the threshold of blocks and frees every block not held.